When the Salesforce CLI lists orgs it quietly leaves out scratch orgs that have expired or been deleted. It only mentions them in a warning, which the app throws away today. Users never learn that stale local connections are piling up, and they have no way to remove them without going to a terminal and running sf org list --clean. The window should show how many scratch orgs the CLI is hiding and offer a confirmed way to clean them up. The count must stay current after every list load and every background connection check.

Right now the store builds each `ListLoader::Arrival` from only the listed orgs and aliases. In `reloadQuietly` and `reload` that is `kind`, the delivery, `listing.orgs`, `listing.aliases` and the reload flag. The background check in `startCheck` passes just `cli->orgs()`. Whatever the CLI says about hidden scratch orgs is lost before it reaches `OrgStore::arrive`. The parser is gaining a count taken from the JSON warnings, and `SFCLI::Listing` probably carries it as `hiddenScratchOrgs`. The store has to move that number through the loader and publish it.

I want the count to go through `ListLoader` rather than be written straight onto the store when a job finishes. The loader already decides whether an arrival is shown or dropped, for example a stale check or a list that a newer one replaces. The count belongs to the same snapshot as the rows, so it should only change when `effect.show` is set. So the Arrival gets a hidden-count field, the loader's input state gets the current `m_hiddenScratchOrgs`, and the Effect returns the value to adopt. In `arrive` I swap it in with `std::exchange` and emit `hiddenScratchOrgsChanged` only when it really differs. I do this before `connectionsChanged` and `setOrgs`, so the note and the rows update together.

The check path needs care. `cli->orgs(true, &hidden)` fills a local `hidden`, and the lambda captures `orgs` first and `hidden` second. The captures are initialised in an unspecified order, so `hidden` may be read before the call has written to it. The written order can therefore silently capture zero. The positional braces in the Arrival initialisers also have to line up with the struct's field order. The loader itself needs work: it must carry the count into the Effect and keep the old value when it drops an arrival. The header gains the accessor, the signal and `cleanUpScratchOrgs`, and the view shows the note and the confirmed Clean Up button.

Tests should cover several things. A warning naming a count and the --clean hint yields that count, and unrelated warnings yield zero. A shown arrival updates the store's count and emits the signal exactly once. An arrival with the same count emits nothing. A dropped arrival leaves the count alone. A check result updates the count just as a full list does.